When a worksheet result set is converted to ASCII text, the output in the SQL response pane can be incomplete. It seems to cover only the rows fetched so far, not the whole query result. Users expect the text dump to hold every row of the result, with clean line breaks and no trailing empty line.

Right now spConvertToAsciiClick calls dataSetRowsText. That helper walks the dataset from First to Eof and concatenates each gridTextRow followed by a newline, and the caller strips the final newline with chopped(1) before appending. Nothing forces the dataset to fetch all records before the loop. With incremental fetching, the dump probably reflects only what is already buffered, or it depends on how Eof behaves mid-fetch. Building one growing string and then trimming its last character is also clumsy.

I'll have the helper call FetchAll first and return a list of row lines, reserving space from RecordCount. The caller then joins the lines with '\n', so no chop is needed and an empty result still skips the append through isEmpty. The rename to dataSetRowLines reflects the new return type, and any other callers of the old helper need updating. A test should check that a dataset with more rows than one fetch batch yields every row, that there is no trailing newline, and that an empty result appends only the header and rule.